The colour numbers for texts and backgrounds (black, blue, red, magenta, green, cyan, yellow, white) are defined only inside the message settings header. Other settings-file code that needs the same colours has to pull in that unrelated header. The colours should be available on their own, from one place.

The message file header now defines the colour namespace inline, with eight int16_t constants from kBlack = 0 to kWhite = 7. Another settings header needs the same colour numbers. Its only options today are to include the message header or to copy the values, and a copy could drift. So I am moving the colour namespace into its own header under settingsfiles, with the same names, types and values, still inside namespace settingsfiles. The message header then includes it, so existing users of settingsfiles::colour::kRed and the rest still compile.

The other header that needs colours includes the new one, and so does the umbrella header that gathers all the settingsfile headers. I still need to check that no other file defines its own colour namespace, which would clash now that both could be visible together. No behaviour changes. A test only needs to confirm that each constant keeps its value and that the struct layouts and sizes do not move.